Choosing a large photograph as the company logo in setup goes badly today. A very large PNG, for example 8000 by 6000, is bigger than the toolkit decodes whole by default. A multi-megapixel JPEG is read at full size and stored as a bitmap of that size. On the printed order form the logo is drawn at its own pixel size, so it spills past the 100-pixel box it is meant to fill. What is wanted: a logo of any size the readers accept loads, is stored reasonably small and in proportion, and prints within its box.

Right now loadLogoPicture picks the reader by extension, turns off format auto-detection, and returns reader.read() unchanged. Whatever the file holds is what setup shows and what gets stored as a bitmap. On the report side, PageRecorder::drawPicture draws a non-stretched picture at QRect(r.topLeft(), picture.size()). It never checks that size against the control's box, so a big logo prints at full size wherever it lands. The existing test only covers a 60 by 30 PNG, which fits everything and hides both problems.

The cause comes in two parts. At load time nothing limits the size. A huge image either hits the toolkit's default allocation limit and fails, or it decodes whole and becomes a huge stored bitmap. At print time the non-stretch branch trusts the picture's own size. I want a single bound on the stored side. The order form's box is 100 pixels, and four times that prints sharp, so I'm adding kLogoSide = 400 to the header with its reasoning in the comment.

For loading, I could read the whole image and then call QImage::scaled. That is what the old code implies, and it is exactly what breaks on the 8000 by 6000 PNG. Instead I ask the reader for its size first, and if either side is over kLogoSide I set setScaledSize(whole.scaled(kept, Qt::KeepAspectRatio)). JPEG can then decode straight to the smaller size, and other formats probably scale inside the reader without keeping the full image around. Some readers may not report a size, or may ignore the scaled size. For those I keep a fallback smooth scale after reading whenever the result is still larger than kLogoSide. A small logo stays as it is, and a null image from a refused GIF or a misnamed file passes through untouched.

For printing I'm not switching logos to stretch mode, since that would blow a small logo up to fill the box. drawPicture keeps the picture's own size when both sides fit in r. When it doesn't fit, it uses own.scaled(r.size(), Qt::KeepAspectRatio). The branch with the right-limit cropping stays as it is. The header comment for the picture control needs to say this too.

Edge cases: aspect rounding. A 6000 by 4000 JPEG scales to 400 by 266 when kept and 100 by 66 when printed, and the test has to expect those truncated values exactly. JPEG is lossy, so the centre-pixel check becomes a tolerance on red-dominant colour rather than an exact RGB match. The source image is built as RGB32 because JPEG has no alpha. I also release the test's own large QImage before loading, so the test doesn't hold two copies.

The test becomes data-driven with three rows: a small PNG at its own size, an 8000 by 6000 PNG, and a 6000 by 4000 JPEG. For each row it checks that the stored value unwraps to a "BM" bitmap, that its byte size is under 4·kLogoSide², that the LogoFirmy picture has the kept size, that the printed page image still has the kept size, and that the image op's rect has the expected printed size within the 100-pixel box.